Each file download currently opens with an extra probe request to the server before the real transfer, even though the check already learned the file's size. Downloading should skip that probe when the size is known, so each file costs one fewer round trip. Digest-failure refetches and resumes of partial files must keep working.

Today the download of a planned file starts with a probe. Only after it comes the ranged request ("bytes=0-1200000" in this test). So the corrupt-body test scripts three replies (probe, corrupt, correct) and expects four requests, with the last one ranged from zero. The size handed to PlanFile comes from the check, so the probe only re-learns what the plan already holds. I will let the transfer trust the planned size and go straight to the body. A fresh fetch then needs no Range header at all, and only a resume carries one.

The test should pin down three things. The script shrinks to the corrupt answer then a correct one. Exactly two requests are made. The refetch after the digest mismatch deletes the partial file and asks again from the start, which now shows as an empty Range header. The console resume test needs the same adjustment: a size query, the dropped answer, then a final request whose Range starts at the partial length and not at 0.